Edge groups and deleted-edge groups in GraphDiff are handled by near-identical, separately maintained removal and loading routines. The same logic lives in two places, so a fix to one can miss the other. Fold each pair into one shared routine without changing behaviour.

Today remove_edge_group and remove_deleted_group do the same four steps. Each releases the group's targets into arena_ and clears the owning slot's link to kNone. If the group is not last, it moves the last group into its place and repoints that group's slot. Then it pops the back. The only differences are which vector they touch and which Slot field they update, edge_group or deleted_group. The loading path, load_edge_group, is written in the same way and probably has a deleted-group twin.

I'll make one template over the group type. It takes the vector and a pointer-to-member of Slot, so each caller names the kind explicitly. I prefer this to a runtime enum switch because the group types differ. The swap-and-pop still has to repoint the moved group's slot through the same member pointer, and the last-group case must skip the move.

The callers in delete_node, add_edge, delete_edge and the loaders need updating, and the old declarations go. Existing tests that remove a non-last group of each kind should pass unchanged and pin the index fix-up.